This test file, like several others in the project, does not match what the project's formatter produces. The hand-wrapped short-input table and the list of block sizes get reflowed every time someone formats the file, which adds noise to unrelated edits. The file should be left as the formatter writes it, with every test value and its order unchanged.

Today the kShort table packs four cases per row with its own spacing. The kSizes array in ChainedBlocksMatchTheReference wraps as a plain flowing list. Neither is the column layout the formatter picks for braced initializer lists, so formatting the file rewrites both. The other files in this pass show the same kind of drift: trailing comments out of alignment, and lines that are too long or wrapped early. That probably means a long column limit was applied without the code being reformatted to match it. I will take the formatter's own output: three cases per row for kShort, and two aligned rows of five for kSizes. I could protect these tables with formatter-off markers instead, but that leaves a local exception that is easy to forget. The formatter's layout is just as readable here.

The only risk is in the content. Every string literal has to keep its exact bytes, including the "\x80", "\xff\xfe" and "abcd\xff" escapes. Each expected hash has to stay with its own input. The size expressions, such as 3 * 1048576 + 1 and 5 * 1048576 + 3, must stay as they are, and so must the order of both lists. The comment above kShort stays the same. No behaviour changes, so no new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should change nothing.